The About box is visually unbalanced. The large program picture sits beside the maker, home page and mail lines below the separator, and the product name sits alone on its own row under the small icon and build time. The top of the dialog reads as a sparse strip, and the picture crowds the contact lines. The picture should be part of the header, next to the small icon, build time and product name, with the contact details listed plainly under the separator. The dialog keeps its fixed size.

Right now `AboutBox` stacks several nested layouts in one vertical layout. A horizontal `head` holds `smallIcon` on the left and `buildTime` on the right. Under it comes `product`, then the `line` separator. Last is a `middle` row that puts a vertical stack of `maker`, `m_homePage` and `m_mail` beside `picture`, drawn at 56 pixels. The large picture therefore belongs to the contact block, not the identity block. The header keeps its visual weight only through the product label spanning the full width.

I want the large picture beside both header rows, so it has to span two rows. Nested box layouts cannot express that cleanly, so a `QGridLayout` fits. Row 0 holds `smallIcon` in column 0 and `buildTime` in column 1. Row 1 holds `product` spanning columns 0 and 1, aligned to the bottom left. `picture` occupies column 2 across both rows, centred vertically. Giving column 1 the stretch keeps the small icon at the left and pushes the build time and picture to the right. I zero the grid spacing so the two text rows sit tight against the picture. I shrink the picture to 48 so two compact rows of text can carry it without inflating the header inside the fixed 295 by 234 box. With the picture gone from below the separator, `middle` and `lines` are no longer needed. `maker`, `m_homePage` and `m_mail` can go straight into the outer layout, which has 2-pixel spacing instead of the inner 1.

Moving the three labels into the outer layout makes the contact block slightly taller. `notes` keeps stretch 1 and absorbs the difference, but I should check it still has room once the product font is applied. If `product` is long, it is confined to the width left of the picture and may elide or wrap, so that needs a look. A visual or layout test should pin down that the picture's geometry sits right of and vertically spans the small icon and the product label. It should also check that all three contact labels lie below `line`.